The full-disk tests depend on /dev/full, so they are skipped on machines that lack it. Through a symlink they also cannot check that a write left half done is cleaned up afterwards. I want them to fill a real filesystem and check for ENOSPC. I also want them to confirm that the broken file can be removed and that the space is given back.

Right now the PosixFileApi full-disk test skips itself when /dev/full is missing. Otherwise it symlinks a.wav to that device and expects a one-byte write to fail with ENOSPC. It never deals with a real file on a real filesystem, so it cannot show that remove works on what is left behind. The generator-level test has the same weakness. That matters now because the generator should remove a broken drupo.wav once the handle is closed. The mocked generator tests will check that the remove comes after close.

I'm going to use a small mounted filesystem from a test helper. For this test it is 64 KiB. The test skips with the helper's reason when it cannot mount, which is probably the case without privileges. A one-byte write would not fill 64 KiB, so I write 1 MiB of 'x' in one call. That call must return false and set lastError to ENOSPC. The test then checks that close still succeeds, that remove succeeds, and that the file is gone. The path is built under the disk's path rather than through the working directory.